The notice pictures drawn on the wall show a black rectangle around the drawing instead of letting the wall show through. Their JPEG black is not exactly black near the drawn edges, so exact colour keying misses it. The black should be transparent, noise included.

Today PixelImage::ApplyColorKey zeroes only pixels exactly equal to the key, alpha included. A JPEG's black comes back with a little noise around drawn edges, so those near-black pixels stay opaque. The notice picture also draws with alpha blending off, so even the zeroed pixels would not let the wall through. I am keeping the exact-match overload as it is, by having it forward with a tolerance of zero. I am adding an overload that takes a tolerance and compares each of the four bytes separately, using std::abs on the per-channel difference. A single distance over the whole colour would be the other option, but per-channel matches how JPEG noise behaves. Alpha is compared too, which is harmless for opaque JPEGs.

On the caller's side, the notice picture needs to load its pixels itself, key them with a tolerance, and create the texture from them. It should then draw with SrcAlpha/InvSrcAlpha blending and switch blending back off afterwards. The test should paint a coloured background and check that every near-black notice pixel it samples, every third pixel across and down, shows exactly the wall colour.